When moxelu-convert runs over large input, the block buffers are a few MiB each and are allocated and freed constantly. glibc serves blocks that large by mapping fresh zeroed pages each time. That costs time on every block. The buffers should be reused so that large conversions run faster.

Today main ignores SIGPIPE and then calls run, catching std::bad_alloc. The allocator keeps its defaults. With glibc, a request above the mmap threshold gets its own mapping, and freeing it unmaps it again. Every block buffer of a few MiB therefore comes back as new pages that the kernel zeroes one fault at a time. The converter now also works in parts of whole lines, and the input held whole is cut into parts. That probably makes these buffers come and go even more often.

I could pool the buffers inside the converter. That would reach into the block-handing code, which is also changing, and it would still not cover every string. Tuning malloc once at process start is simpler and covers all of them. I'll set M_MMAP_THRESHOLD to 32 MiB so these buffers stay on the heap. I'll set M_TRIM_THRESHOLD to twice that, so freed memory isn't handed straight back to the kernel only to be faulted in again. The constant sits with the exit codes. This depends on glibc's <malloc.h>, so portability to other libcs still needs a look. Output must not change. The existing stream tests cover that. The gain itself is only a matter of timing.